The main window's message box draws in its plain built-in look instead of the main skin, and its text is small. It should use the loaded skin for both itself and its label and buttons, in a larger font. The main window should also carry a skinned open dialog and a skinned save dialog for project files (*.pmp), titled and filtered, so that distributors' builds can use them even though the program opens neither itself. The header's progress gauge should show its value as a percentage.

Today BuildWindow creates msgMain, the popup menu and Timer1, then calls BuildSkin, but it never hands lwSkinData1 to the message box. So msgMain draws with its own defaults. The other work in the codebase lets labels and buttons read a skin entry, and the gallery test is extended to show a message box whose label and buttons follow a packed skin through SetCtrlSkinData. That means wiring the main window's box is only a matter of setting properties.

I create the two dialogs next to msgMain, with names, titles and the "Projects Files(*.pmp)|*.pmp" filter, and declare their pointers in the form's header. They only get their skin after BuildSkin has run, because lwSkinData1 has to hold the loaded skin first. I do the same for msgMain, and I set its DefaultFont and DefaultButtonFont heights to -15 before assigning the skin. I give each dialog both SetSkinData and SetCtrlSkinData. Since I treat TlwSkinSaveDialog as a kind of TlwSkinOpenDialog, one loop over the pair covers both. That assumption needs a check. Nothing in the program opens these dialogs, and a comment records that they are there for distributors. For the header, MainGauge gets SetShowProgressText and SetShowPercent turned on after its range is set to 0 to 100.

The gallery test should show that, with a skin set for its controls, the message box's first button is ButtonHeight tall and captioned "&Yes", that the box draws, and that Return answers mrYes. Its message count then goes from four to five. Alt plus an accelerator character is handled elsewhere, and that work fits naturally with the "&Yes" caption.